In real-time use, when a worker thread is held up (preempted, or stalled by the system), the audio thread waits for it, up to about a second, before giving up and muting the whole block. That is far longer than any host callback may take, so one slow worker turns into dropouts for the host and possibly for other plugins. The audio call must always return before its block is due. Only the outputs whose work is late should go silent, and they should resume once the workers catch up. If the workers fall hopelessly behind, the oldest input should be given up so the engine keeps time. All of this should be reported through the status and the log without flooding it. Offline rendering should keep waiting as long as needed.

Today `Convolver::process` hands `active.process` a `BlockStep` that carries no notion of time. The filter's wait for its pool is bounded only by a timeout of about a second. When that expires, `result.workersTimedOut` is set: I raise `statusOverrun` and push a `workersTimedOut` event, whose log line says the block was muted. That path is fine as a last resort for a worker that never returns. It is wrong for the common case of a worker that is merely late, because the audio thread sits on a lock-free wait far past the callback's budget.

The fix is to give each real-time block a deadline. When not `isOffline()`, I set `step.deadline` to now plus four fifths of the block's duration. That is computed from `length` and `active.sampleRate()`, falling back to 48000 if the rate is not yet known. Offline, the deadline stays at its default maximum, so rendering waits as before.

A shorter whole-block timeout would be the obvious alternative, but it throws away work and leaves the partition boundaries out of step. Instead, the filter should silence only the outputs whose units have not published, let complete windows wait in the input history, and catch up on later blocks. That means the history in `create` must hold more than the three largest partitions. I extend it by half a block plus the larger of `FilterMT::lateBacklogSamples` and `n`. Beyond that backlog, the filter gives up input and reports `inputDropped` to keep time.

On the convolver side, a result with `lateSamples` raises `statusOverrun` every block. To avoid a line per block during a long stall, I log `workersLate` only on the first late block of a burst, using a `lateBurst` flag. That flag is reset in `create` so a new engine starts clean. Dropped input is rare and always worth a line, so it logs every time. `drainLog` needs the two new event texts. The existing `workersTimedOut` handling stays. I should probably check whether the history is also sized suitably when `n / 2` is not below `maxPartitionSize`, since only that branch grows here.

Tests should pin down several things:
- With a worker artificially stalled, `process` returns within the block's time.
- Only the late outputs are silent.
- Output returns to the reference once the worker resumes.
- A long enough stall produces exactly one `inputDropped` line.
- A run of late blocks yields one `workersLate` line.
- Offline rendering is bit-exact regardless of worker delays.